When a stroke runs exactly along an edge of the background mesh, the piece of polygon it lies on is really a side of that polygon. That fact gets lost as soon as the pieces are processed. Cutting pieces where their depth lines cross, or trimming the parts hidden behind nearer pieces, yields fragments that no longer say whether they run along a side. Later stages need to know this so that strokes laid on a shared side are handled correctly. Every fragment of a piece along a side should still be marked as along it, and tests should hold this in place.

Right now a CrossEdge records its polygon, its x range, its depths at both ends, its chord parameters and where the chord enters and leaves the plane. Nothing on it says whether the chord is itself a side of the polygon. The test file builds pieces from PieceRow values that hold only the polygon handle and x0, z0, x1, z1. Its Record helper reads the surviving edges back in the same shape. So the two tests that cover splitting and hidden-part removal cannot tell whether such a property survives.

The stroke side is gaining an alongSide field on LineStroke, for a line laid on a shared side. The piece structure gets a matching int alongSide on CrossEdge, meaning the chord is a side of the polygon lying on the plane. The piece code then has to copy that flag into every new edge it creates. That covers a split where two depth lines cross inside both x ranges, and it covers the visible remainders left after a nearer piece hides part of a farther one.

I could try to recompute the flag on each fragment by checking whether its chord lies on a polygon side. Copying is better. A fragment of a side is on that same side by construction, and recomputing would mean geometric tests with tolerances that could disagree at the very ends where we cut.

In the test I add a bool along to PieceRow with a default of false. Every existing aggregate initialiser with five values keeps working unchanged and means "not along a side". Record copies the flag into e->alongSide when it builds the edge list, and reads it back as e->alongSide != 0. expectPieces compares it per row with EXPECT_EQ, so any case where the flag gets dropped or invented fails with the row index. The existing sort by poly then x0 is enough to keep rows in order, and the flag does not need to be part of the sort key.

For new cases I mirror existing ones so the geometry is already checked and only the flag is new. One is the "crossing" case with the first piece marked along a side: both of its halves, split at x 0.5, depth 1.5, must carry true, and the other polygon's halves stay false. The other is "behind a narrower piece" with the far piece marked: both of its visible remainders, 0 to 0.4 and 0.6 to 1, keep true, and the narrow near piece stays false. That shows the flag is copied per piece and never leaks to the piece that caused the cut. The comments at the top of both tests should say that parts of a piece along a side stay along it.

Edge cases I should keep in mind: parts no longer than 2e-6 are dropped, so they carry nothing. Overlaps of pieces on one plane by a rounding error are trimmed, and any piece left over there should also inherit its source's flag. I still need to check every place in the piece code that allocates a CrossEdge, including the overlap trim, and make sure each one copies alongSide. Whatever sets the flag on the first pieces from the stroke lines also needs a look, but that belongs to the build, not to these tests.